This test file sits in the global namespace, while the code it exercises probably lives in the project's `korvel` namespace. The tests should sit in that same namespace, so they match the rest of the codebase and can refer to project names without qualification. One test-case initializer is also wrapped onto two lines for no reason and should be tidied.

Right now everything in the file is at global scope. The test code sits in an anonymous namespace holding helpers such as `Frame`, and the `TEST` bodies follow it. The project code is probably in `korvel`, so any reference from here either needs qualification or only works through a using-directive somewhere. The plan is to open `namespace korvel {` right after the includes, around the anonymous namespace and every test, and close it at the end of the file with a `// namespace korvel` comment. That is simpler and more consistent than adding `korvel::` prefixes one by one. The `TEST` macros still work inside a named namespace.

While I'm here I'll put the "soft limit is raised to the hard one" case on one line, since it fits. Its values stay the same: `ulimit -Sn 90`, `MaxSessions="40"`, an expected cap of 40 and an empty log. No behaviour changes. The existing session-policy cases just need to compile and pass as they do now. Other test files probably want the same wrapping and are worth a look.